Scanners that judge a folder's direct children look at each child several times: once to decide whether it is fresh, again to size it and again for its last-used date. Each of those is a separate trip to the file system for the same attributes. On folders with many children this is wasted work, and the answers can disagree if the item changes between looks. I want a child's size and last-used date to come from one reading of its own attributes that the caller already holds. A folder's size should be obtainable without a second look at it, and the caller should optionally see each entry the walk meets.

Today `allocatedSize(path)` calls `ownInfo`, returns 0 for a link, returns `blocksOf` for anything that is not a folder, and otherwise walks the tree with `DirWalker::walk`, asking `cancel` every 2000 entries. `lastUsedDate(path)` and `identity(path)` each do their own `ownInfo` as well. A scanner that has already lstat'ed a child therefore pays for the same attributes two or three more times. The fix is to split each function into the part that reads attributes and the part that interprets them. The interpreting part then takes a `struct stat` the caller already has.

I keep the path-based functions and make them thin wrappers, so existing callers behave as before. `allocatedSize(path)` reads once and sends folders to a new `folderSize` and everything else to `allocatedSize(const struct stat&)`. The stat overload returns 0 for links and for folders, and blocks otherwise. Because the attributes come from lstat, a link never looks like a folder, so a link still sizes as 0. Returning 0 for a folder from the stat overload is deliberate: it must not start a walk. Callers holding a folder's stat have to call `folderSize` themselves. `folderSize` gets an optional `eachEntry` callback, invoked for every entry before the cancel check, so a caller can gather what it needs in the same walk instead of walking twice. `lastUsedDate(const struct stat&)` returns a plain `Date`, since it cannot fail once the stat is in hand. `identity` builds its result with `FileID::of`, now that `FileIdentity` is an alias of `FileID`. The header has to declare the new overloads and include `DirWalker.hpp`. Scanner helpers such as `offerIfOldEnough` can then take the child's stat.

Tests should pin down a few things. The path and stat variants must agree for a file, a link and a folder. `folderSize` must equal `allocatedSize` on a folder, and `eachEntry` must see every entry, including the one at which `cancel` stops the walk. Hard links must still compare equal by `identity`.